Two behaviours of the layer that plays Windows input over SDL still fall short of what Windows does. First, GetAsyncKeyState never sets its low bit. A key or mouse button that was pressed and released between two polls reads as 0, so code that polls slowly misses quick taps. Windows reports such a key as "pressed since the last query" once, and then clears that bit. Second, typed text loses every non-ASCII character. 'é' or '€' never reaches the program as WM_CHAR. Characters that the Windows-1252 code page can hold should arrive as that single byte. Characters it cannot hold should be dropped.

At present OnText walks the SDL text buffer byte by byte and only enqueues bytes below 0x80. Any UTF-8 multi-byte sequence is thrown away whole, which is why the old test expected "hi! x" from "hi! " followed by "éx". On the key side, the tests show that after a press and release GetAsyncKeyState gives 0. While a button is held it gives exactly 0x8000, so only the "down" bit exists. The shared State has only the keys array, with no record that a press happened between queries.

For keys, I want a second 256-entry array, pressedSinceQuery. Key and button handling sets it on a press. GetAsyncKeyState reports it as bit 0 and then clears it. This is the Windows contract. It means the first query after a tap returns 1, and the first query while a key is held returns 0x8001. Every query after that returns 0 or 0x8000. The clearing has to happen under g.lock, like the other state. I still need to check that the VK_SHIFT entry, which combines left and right, sets the flag as well as the sided keys.

For text, decoding UTF-8 properly beats patching the byte loop. I need code points before I can map them, and a byte test cannot tell 'é' from a stray continuation byte. Code points below 0x80 and from 0xA0 to 0xFF map straight through. The 0x80–0x9F block is the only irregular part. There I search backwards through text::CodePointFrom1252 rather than keep a second table that could drift from it. I skip bytes that map to themselves, so unassigned slots and C1 control code points produce nothing. Malformed UTF-8 gives up on one byte, or stops at the first bad continuation byte, and carries on from there. A truncated sequence at the end of the buffer is dropped. I bound the length with strnlen, since the buffer may have no terminator. The rule that Alt suppresses text stays in place.

The tests should pin these down. A key tap reads 1 and then 0. Shift after release reads 1 and then 0. A held mouse button reads 0x8001 and then 0x8000. The text test gets a new name and checks that 'é' becomes 0xE9 and the euro sign becomes 0x80, while omega is dropped, giving "hi! \xE9x\x80".